The install sequence needs to know where the desktop and Start-menu shortcuts will be placed before it creates them, for example to record them ahead of any change. Today that location is only known after a shortcut is actually written.

Right now CreateDesktopShortcut builds the link location inline from QStandardPaths::DesktopLocation and kDesktopLinkName, and only hands it back through its `link` out-parameter once it runs. The Start-menu counterpart probably builds its path from ApplicationsLocation and kStartMenuFolder in the same way. So nothing else can ask where a link will go without making it. I want two small functions, DesktopShortcutPath and StartMenuShortcutPath(linkName), that only return the path, declared in the header next to the create helpers. A "dry run" flag on the create functions would tangle the creation logic, so I prefer plain path helpers.

The paths must match exactly what the create functions produce, so I need to check how kStartMenuFolder joins with the link name, since I append linkName directly after it. QString::toStdString yields UTF-8, which matters for non-ASCII user folders. A test should check that each helper returns the same string the matching create function reports in `link`.